The update check is about to accept only files that carry a valid minisign signature, and to read the update server address from the machine-wide options instead of the per-user ones. The shared update test fixture still serves bare unsigned files and writes the server address for the current user, so every update test would fail once that lands. The fixture needs to serve update lists and pieces with signatures from the repository's test key, publish with that key, and point the check at the server where it now looks, while download-path assertions stay unchanged.

Today the fixture constructor opens kUpdateOptionsKey under RegistryRoot::CurrentUser and writes kUpdateServerValue there. The check will read that value from LocalMachine, so I move the write there. Otherwise the check finds no server and the tests fail before any request is made. The bench and fuzz harness make the same move, and the window tests keep their CurrentUser key for the other options.

The larger need is signatures. Each fetched file will be paired with a request for the same url plus kSignatureSuffix, and the check will reject the file unless that companion verifies against the trusted key. A build without the release key trusts the repository's test pair, so the fixture signs with that key. I load it once into a function-local static, TestSigningKey, reading the file named by SENTREL_TEST_KEY_FILE and parsing it with minisign::ParseSecretKey. The bench dereferences the parse result and the fuzz target traps on failure. In a gtest fixture I would rather fall back to an empty SecretKey with value_or. A missing or broken key file then shows up as failing signature checks in ordinary test output and does not abort the whole binary. It is probably worth confirming that Sign with an empty key behaves sanely and does not crash.

On top of that I add SignatureOf, which signs bytes with a trusted comment. ServeSigned serves both the bytes and the signature at url + kSignatureSuffix. ServeSignedList handles the list, whose comment comes from ListSignatureComment(ParseUpdateList(list)), so the list is signed for exactly what it names. These sit at namespace level and not in the fixture class, because the window tests need them with their own machines and call test_support::ServeSignedList directly. Inside the fixture, ServeList becomes a thin wrapper over the machine's web. DefaultOptions also sets options.key to the test key so the publish path signs what it writes.

The helper that lists the downloaded paths after a given request index now sees an extra signature request beside every file. It already drops "updr2/list.htm". I also drop any path ending in kSignatureSuffix, since a signature belongs to the file it signs. That keeps every existing expectation about which pieces were fetched valid without rewriting them. The window test that compares raw Requests() has no such filter and must expect list.htm.minisig explicitly.

Tests should pin down several things. A correctly signed list and its pieces update exactly as before. Publishing with the test key produces files the check accepts. The request order runs from the file to its signature, as the window test now asserts for the list. The path-listing assertions still name only the real files.